The test that zeroes and sets a vector of more than 2^29 floats, checking that every element up to the last is written, is slow. Most of its time goes into the kernel faulting in about 2 GiB of fresh memory one page at a time. I want the memory populated faster wherever the kernel can do it, while still building and running on systems that cannot. The setup and teardown of the mapping should also read more plainly. The checks should cover one more point just below the 32-bit byte-count boundary, because that is where an overflow would show first.

Right now the test computes a byte count rounded up to a multiple of a 2 MiB huge page, maps it anonymously, asks for `MADV_HUGEPAGE`, and ties `munmap` to a `std::unique_ptr<void, std::function<...>>` whose lambda captures the size. The comment above the test already says that most of the runtime is the kernel handing out fresh pages. `MADV_HUGEPAGE` only helps where transparent huge pages are enabled, and even then every first touch still faults. On many machines that means hundreds of thousands of faults, spread across the marking pass and the movers under test.

The kernel can populate a whole range in one call with `MADV_POPULATE_WRITE`. That is the piece to add: map, ask for huge pages, then populate. Not every header defines that constant, so I guard it with `#ifdef`. Kernels that predate it return an error from `madvise`, which I ignore like the existing `MADV_HUGEPAGE` call. In that case the test falls back to the current behaviour, paying the faults lazily. A failed populate does not make the test wrong. It only makes it slower, and the check on `availableMemoryBytes()` against 3 GiB already guards the real shortage.

Adding a third `madvise` to inline setup that already carries a `std::function` deleter makes the test body noisier. So I move the mapping into a small RAII class, `LargeMapping`. It maps in its constructor, records nothing if the mapping fails, and unmaps in its destructor. Copying is deleted so the region cannot be unmapped twice. `data()` returns null on failure, which keeps the existing skip message "could not map 2 GiB". This also drops the `std::function` allocation and the capture of `bytes`. I stop rounding the length up to 2 MiB: `mmap` rounds to the base page on its own, `munmap` gets the same length back, and `MADV_HUGEPAGE` still applies to the aligned huge pages inside the range. Rounding only mattered if the tail had to be a huge page, and it does not.

Populating writes real zero pages, so I checked that this cannot make the zero check pass trivially. `mark` sets every checked element, and the guards, to the marker -7.25 before each mover runs. A mover that stops short therefore leaves the marker behind, not a zero. That still holds.

For coverage, the middle checks are `kLength / 2` and `(1 << 29) - 1`, each hard-coded in `mark` and again in `regionHolds`. I add `(1 << 29) - 1024`, a point just below where `len * 4` leaves 32 bits. A mover that wraps its byte count or stops at a 32-bit boundary is likely to go wrong in that neighbourhood, not only at the single element at `2^29 - 1`. To keep the two lambdas from drifting apart, I put the points in one `middle` array that both loop over. `regionHolds` then returns false on the first mismatch and true at the end, and the head and tail loops stay as they are.

The AddressSanitizer skip stays, and I trim the comment above the test, since the explanation of huge pages and page faults now belongs next to `LargeMapping`. What the test pins down is unchanged: after the zero and the set, the first and last 1024 elements, plus each middle point, carry the expected bits, and the guards on both sides still hold the marker.